The 3D terrain view shows only the surface. The lines the plan view draws, which are contours, the profile line and the boundary rings, do not appear in it, so the user cannot relate what is seen in 3D to what is drawn on the plan. These lines should be laid on the ground in the 3D view, in their plan colours, and follow the surface. When the plan's lines change, or a different model is loaded, the 3D view should update to match.

Today the renderer's Upload sends the mesh and ramp on the first call after Reset, then the grids for newly sampled levels, and returns nothing. The per-view state from the plan is the model, the selected triangle and the layers set through SetLayers. I need the renderer to hold a set of coloured polylines in the model's coordinates. I will keep them as one vertex buffer with its own vertex array object, plus a list of runs (colour, first index, count), and draw each run as a GL_LINE_STRIP with lighting off and a flat colour. The lines are stored relative to the tiles' centre, like the mesh, so they depend on which model they were built for. That is why Upload will report whether it just sent the mesh: the view can then rebuild the lines whenever the mesh is new or the lines have changed, and never keep lines from another model's frame. To keep the lines visible over the surface, I will rely on the surface's polygon offset rather than lifting the lines off the ground.

The form builds the lines. Contours already carry their height. The profile line and boundary rings are draped over the model and break where they leave it, and each ring is closed back to its first point. The form should only do this work when the 3D window is visible, so Update3DView has to run after show(). A test should check that a draped line lies on the surface at its vertices and at the midpoints of its segments, that it splits into two parts when it crosses off the model and back on, that a line of zero length gives no parts, and that contour conversion keeps the contour's height.